When the button list changes and the launcher re-arranges it, scrolling the box back to the top can refresh the grid while its widgets are still bound to the old list. A widget may then point at a button the change moved or removed. Only the delete command guards against this today, so other edits that re-arrange the list are exposed. Looking up a group's header should also return only the header the grid currently shows for that group.

`ArrangeButtons` resets the vertical scroll bar to 0 first and calls `grid_->Unbind()` only later, after `LayOut` and `ApplySizes`. Resetting the scroll position probably makes the grid refresh its visible cells. At that moment the widgets are still bound to indices from before the change, and those indices may now be out of range or name a different button. `miDeleteButtonClick` works around this by calling `Unbind()` itself before erasing. Any other caller that changes the list and then calls `ArrangeButtons` gets no such guard. The fix is to unbind at the very start of `ArrangeButtons`, before the scroll reset. Every re-arrangement is then covered, and the extra call in the delete handler becomes redundant and can go. I would rather fix the order in the one shared place than add `Unbind()` to each caller. The comment should move with the call and say why it comes first.

`FindGroupHeader` scans `scrollContent_`'s children for any `TfraGroupHeader` with a matching group. That can pick up a header widget the grid still owns but no longer has bound to that group. I will ask the grid instead, through a `HeaderWidget(group)` query over its bound header widgets. It returns nullptr when the group has no header widget at the moment, so callers must already handle null. The `GroupHeader.h` include was needed only for the `qobject_cast`, so it goes. A test should delete or reorder buttons while the box is scrolled down, and check that no widget is refreshed against a stale index.